At present the click-to-read mode button (句子点读按钮) plays the same click sound as every other image button, including the read-along button. Clicking it should make no click sound, while every other image button keeps its click sound. The tests should say so.

The start-window test walks every image button, 14 of them, and requires each one to have a picture, a different hover picture, a click sound and the hand cursor. The read-along design test also requires the two mode buttons to share one click sound. Once 句子点读按钮 loses its sound, both of those checks fail.

In the start test I don't want to take that button out of the loop, because the picture, hover and cursor checks should still cover it. So I check, for each button, that its click sound is empty exactly when the button is 句子点读按钮. That way the test also catches a sound coming back on this button, or dropping off any other. I update the comment to name the exception. In the mode-buttons test I drop the equal-sound check. In its place I click both buttons through the backend and expect exactly one played sound, "全文跟读按钮". That ties the behaviour to what is actually played, not only to what is configured.